When unwanted rows are deleted from the Safari databases index, their contents can still be recovered. The freed pages keep the old bytes, and a write-ahead log may keep copies too. Removal should leave no readable remnants of those rows on disk, because that is the point of cleaning them.

Today ProcessSafariDatabases collects evil_rows. If clean is set, it opens a BEGIN IMMEDIATE transaction and deletes each row, counting deletions per origin in the deleted map. If anything fails it rolls back and returns 0, and only after a successful commit does it remove the origin folders. SQLite's default DELETE only marks pages free, so the row bytes stay in the database file. If the index runs in WAL mode, the pre-delete page images can also sit in the -wal file until a checkpoint. So "gone for good", as the existing comment says, is not really true.

I'll turn on PRAGMA secure_delete before the transaction starts, so deleted content gets zeroed. After a successful commit, when index.IsWal() reports WAL mode, I'll run wal_checkpoint(TRUNCATE) so the log is folded back and cut to zero length. I could run VACUUM instead, but it rewrites the whole file and costs more. I don't treat a failed pragma or checkpoint as fatal. IsWal probably needs adding or checking on the database wrapper. A test should delete rows and then check that their values no longer appear in the raw database or WAL bytes.